Dialogs opened through LegacyDialog currently get the platform's default window decorations, which can include minimize and maximize buttons. The old dialogs showed only a caption and a close box. The dialogs should look and behave the same way again, with no minimizing or maximizing.

Today the LegacyDialog constructor makes only one change to the window flags: it clears Qt::WindowContextHelpButtonHint with setWindowFlag. Every other decoration is left to whatever the window manager gives a dialog by default. On some platforms that includes minimize and maximize buttons. Turning off individual hints one at a time would not reliably stop the platform from adding its defaults. So I plan to replace the whole set with one setWindowFlags call: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what makes the window manager respect the explicit list. The help button goes away as well, because it is not in that list, so the old clearing call can be dropped. The call comes after setWindowModality, so the modal setting should stay in place, but I still need to check that it does.

A test should check that windowFlags() contains the title and close hints. It should also check that the minimize, maximize and context-help hints are absent, for both modal and non-modal dialogs.